When a computer player's turn has been shown in full, it is recorded straight away, even if the operator is in the middle of typing a turn or has a correction open. That closes or takes over their entry. The computer's turn should wait until the operator is done.

Today TComputerThrower::Step shows the darts one by one, and after the last one it records the turn with no regard for the entry form. That is how an operator's half-typed score or open correction gets clobbered. The thrower belongs to a lower layer, so it should not reach into TTypedEntry. I give it an OperatorBusy callback instead. The form wires that to m_Entry->OperatorBusy(), guarding against m_Entry being null before the pages are built. When the operator is busy, Step polls again on its timer and marks the turn as held. Stop clears the held state.

The entry also needs to know whether a side's turns come from the computer. Otherwise it may treat that turn as something the operator should type. The form answers that with ComputerThrows: the side has a ComputerAverage above zero and the thrower is neither paused nor waiting after an undo. A test should pin down three things. First, a turn held while a correction is open is recorded only once the correction closes. Second, no turn is recorded while the operator is typing. Third, Stop while held leaves nothing pending.